The main window's tool bars and buttons do not yet have their layout held in place. The default window's three tool bars should each be 29 pixels high. The first two should not be movable. The first and third should show 16-pixel pictures. The speed buttons, the ordinary buttons, BitBtn1 and the four large buttons on the colouring page each have a set width and height. Two of the colouring buttons also sit at fixed positions. The window should match this layout exactly, and a check is wanted so that later work cannot quietly shift or resize these controls.

The startup test for the main window already checks the default document, the texts and the panel sizes. Panel2 must be 161 wide, Panel3 296 wide and Panel4 155 high. Next it checks the editor settings. Nothing in between covers the tool bars or the buttons. The form can therefore build ToolBar1 to ToolBar3 at whatever height the style chooses, with movable handles and the default icon size, and no test notices. The same goes for the speed buttons, Button1 to Button5, BitBtn1 and FreeButton1 to FreeButton4. Their sizes and places can change without any test failing.

The form probably has to set these values outright rather than let layouts decide them. That means a fixed bar height of 29, movable turned off on ToolBar1 and ToolBar2, and an icon size of 16 by 16 on ToolBar1 and ToolBar3. The form-building code still needs a look to confirm each one is set and not inherited from the style. The buttons need fixed sizes. The speed buttons are 72 by 23, the plain buttons 75 by 23 and BitBtn1 89 by 23. FreeButton1 and FreeButton2 are 273 by 41, and FreeButton3 and FreeButton4 are 249 by 41. FreeButton3 sits at 288,24 and FreeButton2 at 8,72, so the colouring page places them by hand.

In the test I gather each control's name and size into a string list, one for the bars and one for the buttons, and compare each list once. I prefer this to a separate compare per control because a failure then prints the first mismatch with its name attached. I check only ToolBar1 and ToolBar2 for movability and only ToolBar1 and ToolBar3 for icon size, because those are the properties that matter here. The test needs the QToolBar header so it can look up the bars by type through the existing control helper.

One edge case is that a widget's size is only settled once it has been laid out. The test runs after the window is shown, as the existing panel checks already rely on. Hidden pages such as the colouring page may still report their geometry before layout. Fixed sizes and explicit moves avoid that problem.